Saving an undo point, restoring one, and saving or loading a family file all ask for the family's folder as a separate argument, even though the open family already knows its own folder. Every caller passes `family.folder` back in, which is redundant and leaves room to pass a folder that does not belong to that family. These calls should take only the family and work from its own folder.

Right now `SaveUndoPoint`, `RestoreUndo`, `SaveFamilyFile` and `LoadFamilyFile` each take a folder string next to the `OpenFamily`. The tests in this file always pass `family.folder`, and so do the undo, editor, road and main-window tests. Nothing appears to pass any other folder, though I still need to check the production callers. The folder exists in two places, and a mismatched folder would read the undo set of one place while changing the state of another family. The fix is to drop the parameter and read `family.folder` inside each function. I am not keeping a defaulted argument, because that still lets a stray folder slip in. Removing it outright makes the compiler point out every call site.

In this fixture the changes are mechanical: the `SetUp` undo point, the nested-road undo point inside `RoadGuard inner`, and the failing undo copy all become two-argument calls. The behaviour these tests check should stay the same. The nested road still puts back its undo copy, and a failed copy still keeps the earlier set and reports the full or broken reason. The other test files get the same edits, including the `LoadFamilyFile` call that reads a missing file. The existing assertions already pin down that moving the folder lookup inside the functions changes no results.